The music position that drives the demo clock is wrong in two ways. It reports the frame the play cursor has reached, and that frame is ahead of what is actually heard by whatever the audio device still holds queued. It also only changes when the sound thread passes, so between passes it stands still and then jumps. The clock should follow the frame being heard. It should advance smoothly at the sample rate, never run backwards between seeks, and read zero once the last frame of the music has been heard. Tests also need a way to drive the output deterministically.

Today the thread combines positionBase with the play cursor under the sound lock and stores the sum in an atomic, publishedPosition. getPosition returns that value unless it is disabled or paused. The value is only as fresh as the thread's last pass, so visuals sampled every frame see a staircase. The cursor it comes from marks what has been handed to the device, not what is heard, so the device's own queue puts the clock ahead of the audio. The end of the music is also judged from what the thread has decoded, not from what has been played.

The buffer side is changing alongside this so the cursor becomes the frame being heard: consumed frames minus the queued ones. That relies on the device keeping its own granted size, which is why SDL_AUDIO_ALLOW_SAMPLES_CHANGE is now used. getCurrentPosition will also hand back the platform time the position holds for. On my side I replace the atomic with a small struct under its own mutex. It holds the frame, its time atNs, the end frame once the decoder has run out (-1 before), and the last value returned. The struct is separate from the sound lock, so readers never wait on a refill. getPosition extrapolates with framesIn(now − atNs), capped at refillIntervalMs: if the output stalls, the clock runs on by at most one interval. It clamps to endFrame and never drops below lastRead. If a new publish lands slightly behind the extrapolation, the reader holds steady instead of stepping back. A seek or play resets lastRead through the restart flag.

To keep the cap honest the thread has to publish more often than the cap. So it gets pollIntervalMs at 10, inside the 15 ms refillIntervalMs. pollCursor becomes a public update(): read the cursor, publish, refill the half just left, and stop the music once its last frame is heard. Deciding the end needs decodedFrame and decoderEnded, so fill/decodeInto have to track them.

play and setPosition share most of their restart logic, so I fold it into restartAt(frames). It sets decodedFrame, refills the whole ring, resets the cursor bookkeeping and positionBase to frames, and then publishes with restart set. While paused it publishes at the current monotonic time and does not start the output. When playing it starts the buffer and publishes with the time getCurrentPosition returns, so the new place reads at once and moves only once heard. A stream that yields nothing from the seek point is already over, and restartAt sets playing to false. init and shutdown also need to reset the new fields and publish zero.

Other edge cases. A paused read still returns savedPosition. Readings just after a restart, before the device has consumed anything, must not run ahead. Extrapolating past endFrame must not happen. The zero-after-end rule should only apply after the thread has seen the last frame heard.

For tests I add setTestOutput(queueFrames). It builds the buffer's Test backend and runs no thread, so a test calls update() and getBuffer()->consume itself with its own clock. Tests should pin down several things. The position lags consumption by the queue size. It advances with time between updates but no more than one interval. It never decreases across updates. It resets on seek and play. It reads zero once the final frame is consumed, not when decoding ends.